A settings file that the write command loads is taken as raw bytes. A file saved as UTF-8, with or without a BOM, then sends its umlauts to the device as multi-byte garbage. A character the device's Latin-1 code page cannot hold goes through silently. Files in Latin-1, UTF-8 and UTF-8 with a BOM should all give the same bytes on the device. A character that does not fit should be refused, and the message should give its line and column.

Today TSettingsFile::Parse works on the bytes as they come, and the CLI's LoadSettingsFile only says "cannot be read" when the result is empty. Nothing decodes the text. A UTF-8 "ä" reaches the device as two bytes, and "€" as three. I want a text path, ParseText plus a LoadText that reads the file. It decodes the input (probably through a DecodeInput helper in the platform text code, which still needs a look for how it tells Latin-1 from UTF-8). It looks for the first character outside the code page, and only then hands Parse the text converted back to Latin-1. That leaves Parse and its packet rules unchanged. I don't add encoding checks inside Parse, because Parse stays a plain byte parser.

The error has to point at the character. I split the lines on '\n' and count the column in code points, not UTF-16 units. A surrogate pair is quoted whole, and the message ends "is not in the device's code page (Latin-1)". One edge case matters: a legal 8-bit file can hold bytes like 0x80, 0x9F and 0xFF that no text uses. These must survive unchanged, so decoding must not reinterpret them. RunWrite passes the new error through and maps a code-page error to ExitUsage, not ExitFileUnreadable.

The tests should pin down three things. Latin-1, UTF-8 and BOM+UTF-8 versions of "Bäckerei Müller" give identical Latin-1 values, and the first code stays "010". The 0x80/0x9F/0xFF line comes back byte for byte. A "€" in column 8 of line 3 gives exactly the message text, line and column included.